When a script holds a stray "}" that has no matching "{", the parser closes the script's block at that brace. Everything after it is silently dropped: it is neither checked nor run, and no error is reported. A user who mistypes a brace therefore gets a script that quietly stops partway, which is hard to diagnose. Parsing should instead fail with a syntax error that names the line of the offending brace and explains that the statements after it would never run. A script whose stray brace is followed only by line breaks, semicolons, comments or further closing braces should still run as it does today.

In BuildAndCheck I call first->CreateExpression(nullptr) and keep only first->expression as root. CreateExpression returns the token where building stopped, and I throw that away. Since the script's block ends at the first "}" that has no "{" of its own, any tokens past that point are never built into the tree. CheckBlock never sees them and they never run. The return value is the only sign that the script went on, so I will keep it as afterRoot.

I will not fail whenever afterRoot is non-null, because trailing material that runs nothing is harmless. A file that ends with a stray brace plus comments or blank lines should keep working. So I walk forward from afterRoot and skip every token whose entity is a newline, a line comment or a block comment, or whose text is ";" or "}". Only if some other token remains do I throw. The check goes before CheckBlock, so this error comes first instead of some later complaint about the truncated tree.

The message needs the brace's line. The stray brace is the nearest entity before afterRoot's entity that is not blank, found by walking Previous(). Its position indexes entityText_, which starts with the wrapper's opening "{" CR LF. I skip those 3 characters and count '\n' from there up to the brace's position plus 3. One plus that count is the line number in the script as the user wrote it. I format it with Helper::IntToWString, which means including helpers/TextConversion.h, plus Entity.h for the entity fields and <algorithm> for std::count. The header has to declare the new const member.

Tests should cover several cases. A stray brace followed by a statement must fail naming the right line, including when the brace is not on the first line and when it sits after blank space on its line. A stray brace followed only by comments, semicolons, newlines or more "}" must still run whole. A well-formed script must be unaffected.